The orb canvas shows the orb at its own size, or shrunk to fit, and nothing more. There is no way to look closer at fine detail, or to move around an orb that is bigger than the window. I want zooming in the View menu: Zoom In, Zoom Out, Zoom to Fit and Actual Size, with shortcuts. Ctrl+wheel should zoom about the pointer. Panning should work by middle drag, by dragging with Space held, and by scrolling when the orb overflows. A zoomed orb must be rendered sharp at that size, not as enlarged pixels, and the size label should show the zoom. A tap on Space must still pause.

Right now `MainCanvasView::tick` asks the renderer for a frame with `pixelsPerPoint` set to the device pixel ratio. It also sets `canvasPixels` from the widget's size, so the orb is always drawn centred at one point per point. `updateSizeLabel` shows only the orb's size. The canvas holds no zoom or pan state at all, so Fit is the only mode there is. Fit also does not say when it has shrunk an orb that is too big for the canvas.

Scaling the finished image up would be the cheap fix, but it only enlarges pixels, and seeing detail is the whole point of zooming. So the zoom goes into the render request. `pixelsPerPoint` becomes the device ratio times `drawnZoomFactor()`, `canvasPixels` stays the canvas in device pixels, and a whole-pixel `drawnOffset()` carries the pan. The GPU surface's `setScene` needs the same zoom and offset. That means the renderer's largest square becomes a hard ceiling, and the effective factor has to be clamped so the largest orb across all states fits in it. The test below expects that square to be 4096 pixels. A 25 % to 800 % range is the intent, with Fit as the default.

Input grows a lot. Wheel events need handling: Ctrl+wheel zooms about the pointer, and a plain wheel pans, but only when `orbExceedsCanvas()`. Middle-button drags pan. Space has to be taken over by the canvas so that holding it turns a left drag into a pan. A bare tap is then reported through a `spaceTapped` signal, which the window connects to the pause action. Otherwise people lose the Space shortcut they already use. Focus loss must end any pan in progress. In the window, four actions and their menu entries are needed. The size label gains " · N %" unless it is at Fit at factor 1, and it has to refresh on resize, because Fit's factor depends on the canvas size.

The edge cases are where this could go wrong. Zooming about an anchor must keep the orb point under the pointer fixed, which is why I want `orbPointAt` exposed. A Space drag must not pause or resume the motion. At Fit, the label must stay plain for an orb that fits, and show a factor below 100 % for one that does not. Going back to Fit must re-centre exactly on the canvas middle.

The test measures pixels, not just state. I close the sidebar and inspector, wait for a canvas wider than 520 and taller than 420, and pick a black backdrop. I pause the motion, turn off the shadow and set edge softness to 0. Then I find the leftmost and rightmost lit columns on the row through `orbCentre()`, after waiting out any frame in flight. At Fit the width is 200·dpr. Actual Size followed by Zoom In gives 150 % and a 300·dpr-wide orb. One Ctrl+wheel step off-centre goes to 1.875. The orb point under the pointer stays within a point, and both edges move away from the pointer by a factor of 1.25. A middle drag and a Space drag shift the centre by the pointer's travel, within a point, and the motion stays paused.

Scrolling does nothing to a 375-point orb that fits. At 4× zoom it moves the centre up by 48 points. An 800-point orb at 8× must satisfy 800·zoom·dpr ≤ 4096. The label should read the matching rounded percentage, and the lit row should start at column 0. Finally, Zoom to Fit must re-centre, give a factor below 1 with an "800 × 800 · " label, and return to the plain "200 × 200" once the size is set back.